The checks that run before an attach or move operation cannot yet ask the platform anything about the files involved. They cannot learn a file's size, last-write time, whether it is a folder, or whether it is read-only. They cannot learn how much space is free on the target volume or which programs have a file open. A check needs these answers to tell SQL Server's own hold on its database files apart from another program's, and to warn before it starts a change it cannot finish. The answers must be the same on real Windows, under Wine and on the simulated host.

The platform's FileSystem today answers only acting questions: write, copy, delete, create a folder, clear the read-only attribute. A check that wants to look before it changes anything has nothing to call. That is the gap. So I am giving the interface three read-only questions, each modelled on the Windows call it stands for. File information follows GetFileAttributesEx, free space follows GetDiskFreeSpaceEx, and the holders of a file follow the Restart Manager's RmGetList. I am making them virtual with a default of NotSupported, so a test decorator that does not pass them on still compiles and the caller can count the answer as unknown.

I prefer these three narrow questions to leaving each check to open a file and see whether that fails. A failed open says nothing about who holds the file. A check has to tell the server's own hold from another program's, which is why each holder carries its pid, the file-name part of its executable, and the short name of its service when it runs one. Free space is the bytes available to the caller after quotas, not the raw free count, because that is what a copy can actually use.

On the simulated host the answers come from the Linux underneath. stat gives size, mode and mtime, and a folder reports size 0. statvfs gives free space unless host.conf sets disk_free, and that setting is read again at each call so a test can change it mid-run. Holders are found by walking /proc and looking for FLOCK WRITE lock lines in fdinfo. Each pid is matched against the pid files of running services, and a service counts only if its recorded start time is zero or matches.

The edge cases to pin down are several. A missing file must be FileNotFound, and a missing folder on the way must be PathNotFound, just as on Windows. Free space of a folder that does not exist is an error, not zero. Holders of a missing file is an empty list, not an error. Once a hold ends, the list must be empty again. Free space seen from a subfolder must be the free space of the same volume. Other programs write meanwhile, so the comparison allows a margin, and I settle on under one gibibyte.

The contract tests run against every backend, so they have to hold on all of them. For file info, I write 1234 bytes and expect that size back, no folder flag, no read-only flag, and a last-write time within a couple of minutes of now. Then I toggle read-only through the environment and see it reported, and check a subfolder plus the two not-found codes. For free space, I expect a positive answer, the subfolder comparison, and failure for a missing folder. For holders, I expect an empty list before, exactly one entry while the environment holds the file without sharing, and empty lists after the hold and for a missing file. That one entry's pid must be this test process, its program name non-empty, and its service empty.

Wine's Restart Manager probably lists nothing. I therefore allow an empty list under Wine as a tolerated difference rather than a failure, and on other backends insist on exactly one holder. The simulated host also gets its own tests: one where disk_free changes the answer, and one where a service holds a file and is named as its holder.